When a master-server reload hangs and is then cancelled with Esc or the Stop button, the toolbar keeps showing Refresh and the other commands it greyed out as disabled, even though the reload is over. The toolbar should show the commands enabled again as soon as the reload ends, so users can carry on without a stale, greyed-out toolbar.

While a master reload runs, CommandEnabled reports Refresh, Reload master, Add server, Delete and Find player as off and Stop as on, and the toolbar buttons follow that. The end of the reload reaches MainWindowProc as UM_WEBFETCH, which only returns OnWebFetchMessage's result. Nothing there recomputes command states, so the toolbar keeps the greyed buttons until some unrelated event refreshes them. Rather than chase every exit path inside OnWebFetchMessage, I call UpdateCommandStates after it in the UM_WEBFETCH case, so any fetch that finishes, cancelled or not, re-greys or ungreys the commands. The case then returns 0 instead of the handler's value; I still need to check that no sender relies on that value.

The existing hanging-master test should also query the toolbar with TB_ISBUTTONENABLED. During the hang, Refresh must be off and Stop on. After cancelling, Refresh must be on again. That last check applies only to the Esc and Stop ways, since the third way closes the window.